Uploaded pictures leave no trace in the program. Once the link dialog is closed, the address is gone. Users want a "Recent Uploads…" entry in the window's context menu that lists past uploads. The entry should be disabled while nothing has been uploaded yet. Some upcoming prompts also need a plain Yes/No question where No is the safe default.

Today Presenter has a single `question()`: Yes and No, with Yes as the default on Enter. WindowWait::idle calls it to confirm a stop after Esc or the close button. That default suits a stop the user just asked for. It is wrong for a question where pressing Enter by accident should not agree, for example clearing the history. So instead of changing `question()`, I split it in two. `askToStop` keeps today's Yes-default behaviour and WindowWait switches to it. `askYesNo` shows a question icon and the application's name as caption, with No preselected. I also add `recentUploads(const UploadHistory &)` to open the history dialog modally. Only a forward declaration of UploadHistory is needed here.

Every Presenter implementation has to follow: the widget presenter and each test fake. The recording fake keeps stop questions apart from Yes/No questions. `stopAnswer` stays true by default and `answerYes` defaults to false, and the fake counts how many times the dialog opens. A test should pin down that the menu's second entry reads "Recent Uploads…". With no entries it is disabled; with one entry, choosing it opens the dialog exactly once. The existing upload-stop test should now look at the stop-question list.